When the program runs under a Russian locale, answering a yes/no question with "да" counts as no, because only a Latin first letter is checked. The "not allowed" refusal also sends users to the wrong place. It should point them to the "Set up the time server…" button on the GPS Configuration page.

Today ask() looks only at answer[0] and accepts 'y', 'Y', 'd' or 'D'. The Latin 'd' was probably meant to stand for "да", but a Russian user types Cyrillic "д". In UTF-8 that is two bytes, so a single char can never match it, and the answer is read as no. Instead I check whether the answer starts with each accepted prefix, using rfind(yes, 0) == 0. That works for multibyte strings and still rejects an empty line. Latin "d" and "D" stop counting as yes, which seems right. A test should feed "да", "Да", "yes" and an empty line.

The not_allowed() text still tells users to run the command from the window as a member of the group corvanta. It should name the "Set up the time server…" button on the GPS Configuration page instead. The test case for the refusal matches the exact string, so it has to change with it. Because the msgid changes, the Russian translation in the catalogue also needs an update, which is worth checking.